Rendering only part of the picture (a piece, given by a region) is wasteful today. The render command traces every pixel of the whole picture and then copies the wanted rectangle out of it. A small piece of a large frame therefore costs as much as the full frame. The progress bar also counts pixels of the whole picture, not the piece. I want a region render to trace only the pixels inside the region, with progress measured against the region's area. The written image and its recorded pixel hash must stay exactly what the crop produced.

Right now the render command file defines `renderScene` itself. It builds an optional BVH and allocates a full `width × height` `PixelImage`. It then drives `runParallelPixelLoop` with a per-pixel callback that stores the pixel and, if a `pixelDone` hook was given, takes a `std::mutex` to advance the progress bar. After that, `runRenderCommand` has a loop marked as a stopgap that copies `region->left + x, region->top + y` out of the full image into a region-sized image. That cropped image is what gets hashed for the piece text and committed. So the region affects the output but not the work: every pixel outside it is traced and then discarded. The progress bar's total is `options.width * height`, so it reflects the whole frame too.

The pixel loop no longer needs to work this way. `runPixelLoop` now accepts a `PixelRect` region, a thread count, a `LoopControl` holding the stop flag and a progress counter, and a target span to write rows into. I want rendering to sit beside it in the render layer, not in the CLI. `renderScene` will move out behind `render/render_scene.h` and take the scene, settings, generator and a `RenderRequest`. The request carries the picture size, the region, threads, whether to accelerate, whether to count rays, and the control block. It returns a `RenderResult` whose image is already the region. The CLI then commits `outcome.image` directly, and the crop loop, the `<mutex>` include and the bvh/parallel includes go away from this file.

I could keep the current callback shape and have it skip pixels outside the region. That still leaves a lock per pixel and keeps rendering logic in the CLI. Per-pixel locking to advance the bar serialises every worker on one mutex. Letting the workers bump an atomic `pixelsDone` instead is cheaper. A `ProgressWatch` scoped around the render can then feed the `ProgressBar` from that counter, probably by polling it. The bar's total becomes `region->area()`, so it finishes at 100% for a piece. The watch's scope ends before `progress.finish()` is called, so the bar isn't touched after it is finished.

Ray counting becomes opt-in through `request.countRays = options.stats`. Nothing outside statistics needs the counts, and skipping them may save work. `printStatistics` now takes a `RenderResult`. I still need to check that whatever it reads, such as the counts and the engine description, is filled by the new `renderScene` the same way as before, including when `countRays` is false. Stop handling moves from a lambda to passing the `stop` atomic pointer through the control block. The interrupted path must still report "not written" and return `kExitInterrupted` before any image is hashed or committed.

Other callers move too. The benchmark switches from `runRowLoop`/`runParallelPixelLoop` to `runPixelLoop` with one-row regions or the whole picture. It also switches from `hardwareThreadCount` to `availableThreadCount`. `LoopSignals` is renamed `LoopControl`. `renderImage` in `pixel_loop.h` gives tests a whole-picture reference. The edge cases are regions touching the right or bottom edge, a one-row or one-column region, and more threads than rows in the region. The region equal to the whole picture is another, where the result must match the old full render.

Tests should pin down that a region render is pixel-identical to cropping a whole-picture render made with `renderImage`. This must hold across thread counts and with acceleration on and off. Since the piece's `pixelsSha256` is computed from the region image, the hash for a given piece must not change. The progress counter should end equal to the region's area on a completed render. A render stopped early should report itself incomplete.